Every settings read goes back to the file on disk, and every write rewrites the whole file right away. One window showing or closing can mean dozens of reads and writes of the same small file. Settings should be read from disk once on first use. All copies a program hands around, including those used by other threads, should share that one text. Changes should reach the disk only when the program saves, and only if something actually changed. A failed save must keep the pending changes, and a file that cannot be read must never be overwritten.

Today TSettingsFile is a thin path wrapper. Each ReadString or ReadInteger opens the file again, and each WriteString or WriteInteger rewrites the file and returns whether it managed to. The tests rely on that: two instances on one path see each other's keys only because every read hits the disk, and a write into a missing folder simply returns false. Callers such as AddRecentFile pass that bool along. That costs a full read or write per call. It also makes "did the settings change" a question nobody can answer.

I want the text held in memory and shared. The first read of any copy loads it through the storage, and every copy made from one settings object refers to the same text. Writes edit that text and mark it modified. A save then writes it in one go and clears the flag. Writing a value that is already there must not count as a change, so a save after that does no write. A copy given to a listener thread reads while the main thread writes, so the shared text needs a lock around each access. The read-then-write cycle inside a write has to happen under one lock, or a reader could see half an edit. The alternative the code suggests, caching per instance and re-reading on every write, would keep two windows from seeing each other's changes without a save. So sharing is the better route.

To test this without the disk, I'll let the object take a storage pair of read and write functions, with the atomic file functions as the default. A counted in-memory storage can then pin down that the file is read once and written once. It can also pin down that a failed write leaves the object modified so the next save retries. I also want the pure text operations reachable on their own: looking a key up in a text and setting a value in a text. The line-ending and injection rules can then be checked on strings directly.

Edge cases matter most around failure. If the file exists but cannot be read, the memory starts empty. Values written still read back, but a save must refuse rather than replace the file with a near-empty text. A path that is a folder, a path into a missing folder, and an object with no path at all must all keep working in memory while their saves return false. Section and key names with line breaks must lose them as values already do, so no extra key or section appears. A lone CR also ends a line, as configparser's universal newlines treat it. Fuzzing reports that today a key written after "[Param" plus a CR gets lost. After a write, the memory has to read back exactly what a fresh read of the saved text would give, since a run keeps using its memory after saving.

Callers change with this. AddRecentFile no longer returns a result, and its test checks the modified flag instead of whether a file appeared. Tests that read Param.ini through a fresh object after the form wrote it should ask the form's own settings object instead. Something in the program probably still needs to call save at the right moments; that needs a look.

The tests should pin down one read and one write across copies, no write when nothing changed, and a kept change after a failed save. They should check that unreadable files and folder paths are never written, and that line breaks cannot add keys. Saved text should read back as memory does, and writing twice should give the same bytes. Concurrent read and write must work. Lone-CR cases should cover the fuzz input, and configparser fixtures should cover mixed line ends, both as read and as written by us.